The command-line slot command builds a program's slot image with its own copy of the main window's steps: reading the profile and device definitions, applying command-line overrides, encoding the options, and laying out the slot. Now that the main window is getting a working job panel with its own build, there are two copies that can drift apart, and the command line would then produce images the window would not. The command line should build through the same logic the window uses. Its options, exit codes and error messages should stay as they are.

Today `Build` does everything inline. It takes the geometry for `o.type`, computes the last start page from DataFlash size, slot size and page size, and checks the description text against the empty and placeholder cases. It then loads the profile and reads the device definitions through a local `ReadDevices`. If a device name is given, it writes `PICFamily` and `SamDevice` into the profile, and it does the same for the flash and user row files. After that it runs `ApplySettings`, reads the definitions again for the build, and runs the device ID and user ID click logic. Finally it adds a placeholder entry before a non-zero start page, pads the file name to 20 characters, encodes the header options and calls `BuildSlotImage`. The main form's job panel is gaining the same chain behind `SlotControls`, `LoadSettingsFile` and `BuildJobSlot`, so keeping a second copy in the CLI is the real risk.

I want the CLI to become a thin adapter. The start-page bound and the description rule move into shared helpers, `LastSlotStartPage` and `IsProgramDescription`, so the window and the CLI reject the same input. Profile loading and the overrides go into one call, `SlotJobFromProfile`, fed with the profile, devices, device, flash and user row options. The build itself goes into `BuildStandaloneSlot`, which takes the type, slot, description and start page and returns a result. I could instead have the CLI drive the form's `BuildJobSlot`, but that method needs an identified programmer and the window's controls. A standalone entry point that both sides share fits a command that never touches a programmer.

The exit mapping has to stay exact. `Built` passes. `LockRefused` maps to `kExitRefused` with "build refused", as the old `kRefusedLock` branch did. `NotBuilt` keeps the old split: a failed question exits with `kExitFailure` through `CLI::RuntimeError`, and anything else counts as a refusal. `Fail` presumably throws, so the `LockRefused` case needs no `break`. I should confirm that, or the case would fall through into `NotBuilt`.

Error messages are the delicate part. The old code gave specific failures: "cannot read profile", "cannot read device definitions", "no device named", "no device: the definitions hold none", "No filename set", and the `EISPException1` text passed through `Lines`. All of these now have to come out of the shared code as `ESlotJob`, whose `what()` the CLI reports with `kExitFailure`. I still need to check that the shared code keeps those texts, including the `Lines` formatting of the settings exception. `EConvertError` is still caught separately.

Ordering matters too. The start-page and description checks still run before any file is read, so a usage error gives `kExitUsage` without touching the profile. For the single type the start page stays 0, which the shared build has to keep. The definitions are still read a second time just before the build, as the window does. With the logic gone, the CLI can drop the includes it no longer uses (filesystem, geometry, settings, devices, options) and include the job header and the questions interface instead.

Tests should pin down that every CLI exit code and message stays the same for a bad start page, a placeholder description, an unreadable profile or definitions file, an unknown device and a missing flash file. They should also check that a refused lock still exits as refused. Most important, the CLI image for a given profile and options should match, byte for byte, what the window's job build produces for the same slot.